The panel sources and their test rig follow a mix of layouts. Some signatures and expectations wrap at a narrow width even though they would fit on one wider line. Some tiny function bodies are squeezed onto the same line as their signature, while neighbouring functions span several lines. Switch cases are laid out inconsistently, and one include is out of order. I want this code, including the rig's fake services, brought to a single project style so diffs stay small and reviews stay about behaviour. Nothing is supposed to behave differently afterwards.

The rig's fakes for events, transfers, programs, disc, and host are small functions that append to vectors and write to the journal through Note. Their layout is uneven. QueueEvent, Programs::Start and Disc::FindDiscInstall break their parameter lists across lines at a narrow width. StopAll, ShowWindow, StopThreadsForUpdate, CloseForUpdate, Pause and ExitForUpdate are one-liners with the body on the signature line. The host methods right next to them, such as ShowMessage, use normal multi-line bodies. That mismatch is what I want gone, and the same drift shows up in GamePanel, in SystemProgramStarter and in the panel work tests.

The target style has three rules. The line length is wider, so a signature or an EXPECT_EQ that fits is joined onto one line. Function bodies always get their own lines, even single statements. Short case labels in a switch sit on one line with their statement, as in RefreshHeld and the Failed case in RefreshState. I am applying it by running the formatter over the affected files with the updated settings rather than editing by hand. The formatter configuration itself probably needs the matching change, and I still need to look at where it lives. Hand-fixing only these functions would leave the next format run fighting the code.

The edge cases are where the rules interact. Programs::Start still keeps its last parameter on a continuation line, aligned under the first parameter, because joining all three would exceed the limit. That shows the wider width is still a limit. The test expectation that lists the journal in the update-installer test gets rejoined differently for the same reason. In the rig header, the include of GamePanel.h moves below DiscFinder.h and GameLocator.h when includes are sorted. I need to confirm no header there silently depends on an earlier include, because sorting can expose a missing include. Short functions in headers, such as the QueueEvent override declaration, get joined too, and that is fine.

Every change here is whitespace, line breaks or include order. No expression, string literal or call sequence is touched, so there is nothing new for a test to pin down. The existing tests are the check. The journal-order test for the update path depends on the exact order of Note calls in StopAll, StopThreadsForUpdate, Pause, CloseForUpdate and ExitForUpdate, and it should pass unchanged. The other panel work tests should also build and pass without any edit beyond the reflow of their own long lines.